A program-names file saved as "UTF-8 with BOM", as Windows editors often do, loads wrongly. The three mark bytes hide the heading's "[", so the heading becomes program 0 and every name shifts by one. The mark at the start of the file should be ignored, with nothing else changed.

Right now read_program_names starts reading names at whatever byte comes first. When a file begins with EF BB BF, the heading line does not start with "[". It is probably taken as an ordinary name and lands in slot 0, pushing "Acoustic Grand" down one slot. The fix I want is to consume exactly those three bytes, and only at position zero, before the loop starts. The same bytes later in the file are legitimate name bytes. Stripping them anywhere, or per line, would corrupt names. So I check ftell first and do nothing unless it is 0. I also skip the check when ftell fails, since that does not return 0. For a partial or absent mark, I fseek back to the start so those bytes are read as usual. A pipe that can't seek is read as it is.

The test should show that a file with the mark yields "Acoustic Grand" and "Bright Acoustic" in slots 0 and 1, with names_filled() at 2. A mark in the middle of the file should stay inside that name, giving "\xEF\xBB\xBFOboe". A two-byte partial mark should come back untouched as "\xEF\xBBHarp". The new check also needs memcmp, so <cstring> must be included if it isn't already.